When something other than a regular file sits where the log file should go, the program misbehaves. A FIFO at that path makes every run hang forever while logging is set up, and a folder there cannot be written either. I want logging setup to detect this before the file is opened. The program should then run without a log file and print one clear line on stderr naming the file and the reason. That line should appear once per file per run, however often logging is configured. Whatever is at the path must be left untouched.

Right now `ConfigureLogging` builds its properties from the configuration file or from `DefaultProperties(logDir)`. It sets `MAVO2QX_LOG_DIR` so that `${...}` can see it, then passes everything to log4cplus's `PropertyConfigurator` with shadowed environment and recursive expansion. The file appender opens whatever path it is given. If that path is a FIFO with no reader, the open blocks, and the whole program stops in logging setup. If it is a folder, the open fails, and the only feedback is whatever log4cplus reports. Nothing here checks what kind of file is at the path.

The check has to happen before the configurator runs, and it must not open the file, because opening is exactly what hangs. I will go through the property names, pick the ones that start with `log4cplus.appender.` and end in `.File`, and work out the real path. Each file is checked with `RegularFileProblem`, which I expect to report "not a regular file" for a FIFO and the is-a-directory error for a folder. A file that does not exist yet is normal, because the appender will create it, so `no_such_file_or_directory` counts as no problem. When a file is unusable, I switch that appender's class property to `log4cplus::NullAppender`, and its events are dropped. I prefer this to removing the appender, because loggers that reference it by name keep working.

The path in the property can contain `${NAME}`, so I must expand it the same way the configurator does. The property comes first and the environment second, and a property that exists but is empty must not fall back to the environment. I expand the first `${` on each round so that nested results expand in turn. Expansion stops when no `${...}` pair is left, or after 16 rounds so that a self-referencing value cannot loop forever.

The stderr notice uses `program_invocation_short_name`, which is why `<cerrno>` is needed. Logging can be configured more than once in a run, and possibly from several threads. So I keep a static set of the files already reported, guarded by a mutex, and print the notice only the first time a file appears. The properties are still rewritten on every call, since each configuration needs the replacement. There is still a window between the check and log4cplus's open in which the path could change, but this check covers the case of a file left sitting at the path.

The test should put a FIFO at `mavo2qx.log` in one log folder and a directory of that name in another. For each, it configures logging twice with a log call after each, shuts down, and compares the captured stderr to exactly one line, with "not a regular file" or "Is a directory" as the reason. Afterwards the FIFO must still be a FIFO and the folder must still be empty, which proves nothing was opened or written.